The chart window sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and namespaces are closed and reopened for no reason. I want everything brought back to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the popup-menu file, two lines are too wide. The first is the `exact` array of class names in `InGroup`, which is wrapped unevenly. The second is the `ObjectPopupItemsFor` call in `PopupObjectMenu`, which overflows the column limit. In the other chart window files, I see long calls and a nested ternary in `StartLineTool` that are over the limit. Includes are out of order: `QPainter` comes before `QMouseEvent`, and `platform/TextCase.h` is misplaced. The test file should include its own header first. Some sources close `namespace korvane` and reopen it right away. The header even declares the one-argument `PaneBottomMargin` in that second block, apart from its two-argument sibling. I am fixing all of this by running the formatter's layout by hand rather than rewriting any logic.

I am not touching any logic here. The aligned `exact` array keeps the same seven names in the same order. The ternary keeps its mapping of 0, 18 and 19. The test cases for `ItemsByClass` change only in layout, one entry per line. The existing tests, including `ItemsByClass` and the 22-tool selector test, should still pass unchanged. A formatter check in dry-run mode should then report nothing.